The power monitor checks the power status on every idle pass of its run loop. That keeps it busy even when nothing changes. Users want a setting in Ohmwatch.ini, PowerCheckSeconds, that makes the monitor wait for the system's power notifications and check only every few seconds. Leaving the setting out keeps today's behaviour.

Today the Settings struct holds only the alert and low-power fields. The monitor ticks its loop continuously, so the power status is polled on every idle pass. I am adding a PowerCheckSeconds field as a signed char, default 0, read from the ini by its key. The header gets PowerCheckInterval, which maps 1 to 127 to that many seconds and maps 0 or anything below to 0, meaning "every idle pass". Callers then never have to reason about negative values themselves. Init uses a non-zero interval to have the status window watch power and to switch the run loop to ticking on request.

The parser casts the parsed number straight to signed char. An out-of-range value such as 300 therefore keeps its low 8 bits and becomes 44. Negative results fall back to the idle-pass mode through the helper. I should update the SetDefaultSettings comment as well. The tests should check three things: the sample ini yields an interval of 2 and names the new key exactly once; the monitor run ticks at start, on power news, and when a window closes; and, probably, that it does not tick on unrelated broadcasts.